When the engine keeps the molecule table in memory, loading the SMILES table gives up on the whole database if any one row has an ID that is too long. It also never runs the other row checks that reading a row from the file applies. A damaged row therefore either breaks every look-up or returns bad data without complaint. I want in-memory mode to behave like file reads. Each broken row should fail only the look-ups of its own ID, with the usual broken-file error that names it. Every other molecule should keep answering normally.

Right now `SmilesArena::load` reads `MoleculeDataTable` in chunks and packs each ID and SMILES into `text_`. It throws as soon as an ID is longer than `table.maxIdBytes`, and nothing else about a row is checked. The file path checks more than that. It checks that the SMILES is terminated, that the popcount has a bin in "popCountArray", that the fpIndex falls at a record start, and that the member records match the rows. So the two modes disagree. In-memory mode is either stricter (one long ID rejects the whole file) or looser (a bad popcount or fpIndex passes).

I'll run the checks that need no file access inside `takeRows` as each row loads. To do that, `load` needs the store's `popCounts` and the record width. I'll sort a copy of `popCounts` once so each row's check is a binary search. A failing row is not thrown on. Its reason goes into `damagedRows_`, keyed by row, and the too-long-ID case moves there too, keeping its current `inconsistentMessage` text. The member checks need the loaded bins, which `load` is not given. For those I'll add a separate `checkMembers` that the constructor in `FPSearchEngine` calls with `binRecords`, `numBinRecords`, `CFPSize` and `molIdOffset`. That pass needs each row's popcount to confirm the member sits in the row's own bin, so `rowPopcount_` is filled during the load and freed once the pass ends. Member IDs with no row at all have no row index to key on, so they go into their own map keyed by ID. I'm using maps rather than a flag per row because damage should be rare, and a full-length array would be wasted memory.

`find` then has to throw for a damaged ID. An ID stored on several rows resolves to its last row, so a `rowOf` helper should return that last row, and the damage check should run against it. `recordWords == 0` has to be treated as damage and not reach the modulo. `loadSeconds` will now include the member pass, and its comment should say so.

Tests should cover each failure kind: a long ID, an unterminated SMILES, an unlisted popcount, a misaligned fpIndex, a member in the wrong bin, a member without a row, and a row without a member. For each, `find` on that ID should throw an error naming it, while a healthy ID in the same file still returns its SMILES. A duplicated ID whose last row is healthy should answer normally.